The declarations test fixture inserts DDJJ rows without the personal and employer contribution amounts, so those columns stay empty in test data. Tests that exercise screens or logic reading these figures, such as the new payment-slip picture test, need realistic non-zero defaults that individual tests can override per row.

Right now the fixture's FilaDecl struct carries the remuneration (remun, 1000) and the charge count (cargos, 5) with defaults. The insert helper writes those into qt_rem_doc and qt_cargos_doc but never touches aporte_pers or contrib_pat. Any code that reads those two columns from a fixture row therefore gets whatever the schema supplies, which is probably null or zero. That makes contribution amounts and totals meaningless in tests and pictures. I want to exercise the cargaboleta screen in a picture test, and it probably shows these amounts.

I am adding two fields, personal (160) and patronal (120), next to remun and cargos so each test can override them like the existing ones. The INSERT names both columns and gains two more placeholders, so the column list, the placeholder count and the bound values have to stay in step. Existing tests keep working because the new fields have defaults. I still need to check which of them assert on totals that these values could now change.